Today the record command only finds out that its output file cannot be written after it has opened the port and recorded for the requested seconds, which can be minutes of travel. The recording is then lost. The command should refuse an unusable output path before it touches the port. It should name the file and the reason, so the user can fix the path and run it again.

Today runRecord checks --seconds and then opens a CtlSession and reads the block. Only then does it record. After all that it works out the path: either -o or, when -o is empty, a name built from recordingFileName(QTime::currentTime()) in the current folder. Only at replaceFile does it learn that the folder is missing or the target is something it cannot write. Everything recorded up to that point is gone. I want a check of the output file that runs before the session opens, reporting through fail(ExitUsage, ...) with a message that names the recording and the reason. The read and report commands get the same early check, so a shared checker and message text make sense.

The default name has a catch. It carries the time of saving, so I cannot just fix the path up front. The name used at the start would differ from the one actually written. So I keep the path rule in one small lambda. I call it once to get a planned path for the check, and again after recording to get the real one. The folder is the same both times, which is what the check cares about. replaceFile still handles late failures, so its error path stays in place. A test should give -o in a folder that does not exist, or a path that is a folder. It should expect the usage exit and the message before any request reaches the simulated device.